The application name "Karvex32" is typed out as a literal caption in message boxes and window titles across the GUI and the command-line build. The 80-byte comment width is also repeated by hand in several places. Any rename or correction has to be tracked down everywhere. Each fact should be stated once and shared, so that the GUI and CLI cannot drift apart.

In RunBuild, the refusal for a bad POD file name passes the literal "Karvex32" as the message caption. The comment from the command line is converted to Latin-1, cut with substr(0, 80), and then blank-padded with resize(80, ' '). The Make dialog does the same padding through its own private kCommentLength of 80. The header comment width is therefore written down in at least two places, and the caption in many more. I plan to use the shared kCaption and kCommentSize from core/pod_format.h, which I need to include here, rather than adding another file-local constant. A local constant would only repeat the duplication that the dialog already has.

The behaviour has to stay the same. A comment longer than the limit is truncated, and a shorter or missing one is padded with blanks to exactly kCommentSize. The caption still has to read as before. The other callers change in step: the dialog, PodCore's refusals and IoError, and the CLI's Tell. Tests should check that the CLI-built header comment is exactly kCommentSize bytes for empty, short and overlong input, and that a name refusal keeps the same caption.